Dictionaries whose affix file declares a legacy encoding, such as one with SET ISO8859-1, should work just like UTF-8 ones. Accented words like "café" or "Straße" should be accepted and offered as suggestions. A word the dictionary's encoding cannot represent, such as a Cyrillic one, must count as unknown and never crash. Adding such words to the personal list should still work.

The spelling tests only cover a UTF-8 dictionary. Nothing pins down how the checker treats a dictionary whose .aff names another encoding. If words pass to the engine unconverted, or suggestions come back unconverted, accented words fail or turn into garbage. A word outside the charset could fail conversion in ways that need handling. I want a test that loads a "latin1" dictionary through Load(Dictionaries, ...) and checks the results in Unicode. "café" and "Straße" must be correct, "cafe" must be wrong, and Suggest("cafe") must contain "café".

The edge cases matter most. "жук" cannot be encoded in ISO-8859-1, so IsCorrect has to return false quietly. A personal word like "naïve", added with AddToPersonal, must then be known, so the personal list is checked in Unicode alongside the dictionary. The fixture dictionary with its SET line probably has to be added to the test dictionaries, and the checker's conversion code still needs a look.